Converting large logs to OpenTelemetry (OTLP/JSON) traces uses too much memory. The output keeps every span until the end of the run, so memory grows with the number of scopes, and big runs can fail. Spans should be written as their scopes close, so that memory holds only what is still open plus what the cross-call links need. Host names also need to be available before the first span of each host. The pairing of opening and closing records should also get faster on the usual shallow stacks, and its results must stay exactly the same.

Today Pairing tells its Output only about finished scopes and messages. A streaming OTLP writer needs two more events. It needs to know when a scope opens, so it can hold the scope's events and its workflow-root details while the scope is on the stack. It also needs each host's name before that host's first scope, because the resource carries host.name and the spans go into a per-process share of a temporary file. I will add two virtual hooks to Output that do nothing by default, so the JSON and HTML outputs are unaffected, and forward them through Outputs. Pairing then calls them. In begin_file the host hook fires only when the host is not yet in facts_.hosts, so each host index is named once, right after it is appended. In open the hook fires right after push, on thread.open.back().scope, before any child can open. I still need to check that open fills in the id, parent, thread and context before push, as the hook's comment promises.

On the pairing side, each Thread keeps an unordered_map, innermost, from label to the index of its innermost open frame. Every push does a find and an emplace, and every pop does an erase. Most stacks are shallow, and for them that hashing costs more than comparing labels. I will keep the map only for frames at index searched_depth (16) and deeper. Frames below that are found by a backward linear scan. A new find_open helper checks the map first and only then scans down from min(open.size(), searched_depth). That order is correct: any frame in the map sits deeper than every frame below the threshold, so a map hit is the innermost match overall.

push must set outer_same to none before it returns early for shallow frames. For deep frames the map holds only deep frames, so outer_same chains only among indexes of 16 and above, and pop's restore of the outer frame stays valid. pop must erase from the map only when the frame it removes was at index searched_depth or more, which means open.size() is greater than searched_depth. That matches push's test of index against searched_depth exactly, so the map never keeps a key for a frame that has gone. close uses find_open in place of the direct map lookup, and the rest of its logic stays the same.

Tests should cover these cases. Stacks deeper than 16 with the same label repeated both below and above the threshold. A close whose label matches only a shallow frame while deeper frames are open, so the frames in between end. A close whose label matches nothing at any depth. Popping back across the threshold and then reopening. The Output hooks need checks too: one opened call per scope, made before any of its children's, and one host-name call per distinct host, made before its first scope.